The doctor command checks a COM server's registration and the machine type of its DLL. It cannot yet say whether the DLL exports what COM needs or whether the DLLs it depends on can be found. Those checks have to look at whole DLLs, and some are large. Reading all of a big server into memory just to look at a few tables is wasteful, so the platform layer needs a way to look at a whole file cheaply.

Today the platform layer can only read a file's bytes into a string, up to a `maxBytes` limit, through `readFileBytes`. That is fine for the first bytes the machine check needs. It is the wrong tool for walking export and import tables, which can be anywhere in a large DLL. A read-only memory mapping lets the system page in only what is touched. I'm adding `mapFile` beside `readFileBytes`. It uses the same `systemPath` and `tooLong` guards, so long `\\?\` paths behave the same. It opens the file with broad sharing so a loaded or locked DLL still opens. It creates a `PAGE_READONLY` section and maps the whole view. The file and section handles can close once the view exists, because the view holds the section. A `shared_ptr` with an `UnmapViewOfFile` deleter owns the view, and the `string_view` stays valid while any copy of it lives.

One edge case: an empty file cannot be mapped, so it returns a `MappedFile` with an empty view and a null owner rather than failing. A missing file, or a failed section or view, gives `nullopt`. The doctor's machine adapter then wraps this as the file reader's `wholeFile`. The test fake serves stored contents instead. Tests should pin down that a text file and a missing file fail the exports and dependencies checks, and that the existing faults stay confined to their own items.